Lidar points with huge but finite coordinates can overflow once they are moved into the camera frame, and neighbours that far apart can give a spread that overflows single precision. Such points should be dropped, and normal estimation should report failure rather than return a meaningless direction.

On these cases the header currently promises only two things: prepareLidarCloud drops points whose coordinate or time is not finite, and estimateLidarNormal fails only when it has fewer than five points. Neither covers values that are finite on input but large. Moving a point by the world-to-camera Matrix4d can turn a finite coordinate into an infinite one, probably when the result is stored in single precision. Likewise, the spread of neighbours near the float limit can overflow, and an eigen-direction taken from an infinite or NaN spread is not a direction. Such values would then flow downstream unnoticed. I check for overflow after the transform rather than bounding input coordinates up front, because whether a point overflows depends on the pose. Dropping the point matches how non-finite inputs are already treated.

The implementations need matching checks, probably in the .cpp, and the comments must state the new behaviour. The first test should push a near-limit coordinate past float range with a translation and assert the point is gone. A second should feed five or more neighbours whose spread overflows and assert a false return.